A symlink whose target ends in a single slash, such as "dir/", reads back from the burned disc as "dir", because Rock Ridge drops that slash. The preview check already counts such a link as up to date. The verify command does not: it compares the raw targets and reports the link as pointing elsewhere or changed, so a correct disc fails verification. Verify should treat these links as a true copy, the same way the up-to-date check does, so users are not shown a false difference.

Today compareWithDiscCopy handles the trailing-slash case with a private helper, targetReadsBackWithoutItsSlash. It takes the target through readlink into a buffer one byte larger than the expected size. It accepts only when exactly size bytes come back, the last byte is '/' and the one before it is not. That rule sits in an anonymous namespace, tied to the size arithmetic. The link comparison used by verify, in the Comparison class, compares read_symlink of the source and of the disc copy directly, so "dir/" against "dir" never matches and falls through to "the link changed" or "the link points elsewhere".

Copying the slash rule into the verify path would leave two versions of one Rock Ridge rule that could drift apart. I'd rather expose one function, declared in the header next to DiscCopy. It takes a target string and returns it as the disc keeps it: when the target has at least two characters, ends in '/', and the character before is not '/', the last slash is dropped. Otherwise the string comes back unchanged, so "/" and "dir//" stay as they are, matching the old helper's conditions. compareWithDiscCopy then reads the link with fs::read_symlink using an error_code. It adopts the disc size only when the normalised target's length equals other.st_size, and it still requires the disc size to be exactly one less. Verify normalises only the source side before comparing with the disc target. The header needs <string>.

A read error yields an empty path, whose normalised length cannot match a disc size of size - 1 unless the original size was 1. The check still needs both sides to be links, so in that corner I still want the comparison to behave sensibly. The end-to-end burn test that already checks preview says "The disc is up to date" should also check that verify reports "The disc is a true copy" for the same links.